The design report prints the rainfall location's latitude and longitude exactly as they are stored. When no coordinates were ever given, the cells either come out empty or show the blank field mask `  °  '  "`, which looks like garbage in a printed report. In both cases the report should read "não informada". A real coordinate should still print as before, HTML-escaped.

The channel section also misspells "Coeficiente de desunifomidade". It should read "desuniformidade" in both system-type layouts.

Tests should cover both fixes.

Right now the rainfall block of the report, built in `Chuva`, passes `local.Latitude` and `local.Longitude` straight through `EscaparHtml` into their cells. Nothing checks whether a coordinate was actually entered. An empty string gives an empty cell. An untouched input field gives its mask, two spaces, a degree sign, two spaces, a quote and so on, which escapes to a run of blanks and `&quot;`. The cause is simply that the code has no notion of "no value".

I want a small helper that decides whether a coordinate was given. The test I'll use is whether the text contains any digit at all: if it does, escape it as now; if not, print "não informada". I could instead compare against the exact mask string. That would tie the report to the field's current mask and still miss other blank forms, such as a partly cleared field or one made only of spaces. The digit test covers the empty string and the mask at once and never rejects a real coordinate. The catch is that something like "00°00'00"" contains digits, so it counts as given. That is fine here, because it is a real value. The related false-zero issue in the query window is being handled on that side, where points outside the frame now show the blank mask instead of zeros.

Each coordinate has to be judged on its own. A project may have a latitude but no longitude, and the report must show one cell filled and the other "não informada". The state and city cells are untouched. The other report, checked in `RelatorioNimbal`, is changing its location table to two cells per row; that belongs to its own test fixtures, and I only need to keep my expectations there consistent with it.

For the report test, the `Projeto` fixture currently builds the `TLocalChuva` inline inside `Texto()`, so a test can't vary it. I'll move the location into a member `local` with the same Lavras defaults and pass it through. Then a table-driven test can set latitude and longitude to three cases: both empty, both the mask, and a real latitude with an empty longitude. For each case it checks the exact `<TD><B>Latitude: </B>…</TD>` and longitude cells. The real-value case pins the escaping too, since the closing quote must appear as `&quot;`. The `TextoRelatorio` call gets reformatted now that the argument list is shorter.

The spelling fix changes the label in both branches of `Canal`: the two-cell row used when `sistema.Tipo == 2`, and the `CelulaDupla` row used otherwise. The expectations in `RamosDoTipoDeSistemaEDoCanal` hold the misspelled text for system types 2 and 3, so those strings need updating. Any other test or saved fixture that matches the old label would probably need a look as well.